The parameter file from the export has entries that link M and s across species: a switch, a base species and a range of species tied to it. No test checks them today. They should be written switched off. If a reader turns a link on, it should tie species among the ten slots to a different species, never a species to itself. Otherwise a careless edit of the file could give a fit that makes no sense.

The ParameterFileWithoutPeaks test checks the parameter file line by line at fixed positions, up to p[81] for bMarquardLevenbergMin, and then moves on to the config file. The link entries for M and s are not covered. I don't want to tie the new checks to line numbers, because I'm not sure of the exact positions and they could shift when entries are added. Each line carries its value first and its label in parentheses at the end. So I'll look lines up by the " (label)" tail and read the value with std::atoi, which means adding <cstdlib>. If a label is missing, I report it with ADD_FAILURE and return -1, so the range checks fail too rather than passing quietly.

For each of M and S, built as MCDlinkM and MCDlinkS, the test should pin five things:
- the b… switch is 0;
- nBase lies in 1..10;
- n…from lies in 1..10;
- n…to lies in 1..10;
- from does not exceed to, and the base lies strictly outside the from..to range, so no species is linked to itself.

I check the same rules for both keys. Whether the exporter already writes values that meet all of this still needs a look. A default of base 1 with range 1..1, for example, would fail the last check and would need fixing where the file is written.